Each request for an image reads and decodes its file again. When a zoom step or rebuild draws many views, the same picture can be decoded several times in one go, which slows drawing. Within one drawing pass, each image reference should be read once and its result shared, including a failed read, so the pass sees one consistent picture. Passes can nest, and only the end of the outermost one should matter. After that, the next read should see the file as it is then.

Right now `PathResolver::loadImage` does the whole job on every call. It resolves the reference with access, opens a regular file, and sets up a `QImageReader` with auto-transform. It then refuses an image whose header size would go over `MaxImageBytes` and decodes it. Nothing is remembered between calls, so two views showing one file, or one view drawn twice, pay for decoding twice. I'll move that body unchanged into a helper, `readImage`. `loadImage` then checks a pass state: a nesting depth and a `QHash` of images keyed by reference.

A cache that lives for the whole program and is checked against file times would keep memory held and need stat calls and invalidation rules. A scoped pass avoids all of that. `ImagePass` raises the depth when it is created and lowers it when it ends, and the table is cleared only when the depth returns to zero. With no pass open, every call still decodes anew. I key by the reference string rather than the resolved path, so "~/a.png" and its absolute form are read separately. That also means no resolving before the lookup. A null result is stored too, so a file that appears partway through a pass stays missing until the pass ends. The state is a function-local static, so its use from more than one thread probably still needs a look. The header needs the `ImagePass` declaration, and probably the views that draw pictures need to open passes.

The test should pin down several things. Inside a pass, the same reference returns the same `cacheKey` even after the file is rewritten, and that holds through an inner pass closing. A different reference to the same file reads the new content. A missing file stays null within the pass. The first image keeps its old pixels. After the pass, reads pick up the current files. Without a pass, each call gives a new `cacheKey`.